The Note Reading, Advanced Note Reading, Key Signatures, Enharmonic Notes and Clef Transposition drill windows open without the normal window frame that drills like Intervals have. They should get the same frame so users can move and close them like other drill windows.

Each of these drill forms calls the TDrillForm constructor with only the drill and parent, while the drills that keep their frame pass drillWindowFlags. I will pass drillWindowFlags in TMNotReaDrillForm, TMKeySigDrillForm, TMEnhNotDrillForm and TMCleTraDrillForm rather than setting flags separately in each form, so these windows follow the same path as the others. The frame test then gets rows for these drills, keyed by drill number and title. Advanced note reading (125) probably reuses the note reading form, but that still needs a look.

Once these forms become framed windows, the tests that press their answer buttons with QTest::mouseClick may not hit the buttons reliably, probably because of how a framed window is placed and exposed. So in the key signature, enharmonic and note reading tests I switch to the shared clickButton helper from the test support code. The tests must still prove that a right answer and a wrong answer each give the expected result.